Today the planetary-hours export editor always opens as a separate top-level window. It should be hosted in the chart window the way the other tool windows are, docked or floating as the user set it. The monitor's test rig must still be able to show the editor and inspect it.

The monitor form gets its outside hooks from a services struct, and the real application now supplies one that gives the editor to the chart window's tool-window hosting. In that case the form hands the editor over and returns without showing or raising it itself. The test rig, MonitorRig, builds its own services and never sets this hook, so any export test would take the plain show() path. That path is fine for tests, but it leaves no way to check the hosted route.

I'll have the rig always install a HostExportEditor callback. That callback forwards the editor to an optional hostEditor member, and when the member is unset it falls back to editor->show(). Existing tests keep working, because they still get a visible editor. A test can set hostEditor to capture the widget and assert that the form handed it over, and that it did not show it as a window by itself. A good test should pin two things down. First, a set host receives the editor after ListPlanetaryHours runs. Second, with no host set, the editor still becomes visible.